The refined disparity call returns only the disparity plane. A caller cannot tell which refined values are real matches and which were filled in or pulled far by the median. The plain match can already produce a per-pixel confidence, but the refined call has no such output, so callers who want both refinement and a trust measure have to run the pipeline twice and rebuild it themselves. I want the refined call to optionally produce a confidence plane in the range 0 to 1. It must leave the disparity output unchanged, must not break existing callers, and must reject a plane of the wrong size.

Today match_refined runs the left match into a scratch plane. With the consistency check on, it also matches the mirrored views and drops disagreeing values to NaN. It then fills from the background if fill is on, runs the weighted median if asked, and writes the result to out. It never asks match for its confidence, and the holes the check leaves are overwritten by the fill. By the end nothing is left to say which pixels were the match's own.

The plan has three parts. First, add an optional confidence FloatPlane as a trailing parameter defaulting to empty, so existing calls still compile. Second, when it has data, allocate two more buffers: one for match's confidence and one snapshot of the plane taken after the consistency check and before the fill. I clear planes.confidence after the first match so the right-side match does not write into it. Third, compute the output with a small function in the refine namespace. The rule is: the match's confidence where the kept value is not NaN, 0 where it is NaN, and halved where the median's result differs from the filled plane by more than 1. A null matched pointer means 1. I write the `!(fabs <= 1)` form so a NaN difference also halves. I write in place into the matched buffer, which is safe because each element is read before it is written. The confidence plane also needs a size and stride check, and an out-of-memory failure if allocation fails. The header comment should describe the rule.

The tests need to pin down three things. A per-step test should check refined_confidence against a direct reimplementation on random planes. An end-to-end test should check that asking for confidence leaves the disparity identical to the run without it. The same test should check that every confidence lies between 0 and the plain match's confidence, and that more than half the pixels keep their own nonzero match confidence.